Building a customer statement is slow for customers with many sales lines and receipts. The statement rows are worked out in memory and then written to the x_cwmxb table a slice at a time so that progress shows, but this part takes far longer than it should. Rows are copied around more than needed, and each small slice pays the cost of a fresh insert. I want large statements to be built noticeably faster. The rows written, their order and the progress reporting should stay exactly as they are, including for a customer with no rows at all.

Today `compute` builds `m_rows` by appending a freshly filled `Row` for every sales line and every receipt, and the vector grows without any reservation. Each `append(r)` copies a row that is discarded straight afterwards. `BuildStatement` then walks the result in slices of 1000. For each slice it calls `rows.mid(done, Slice)`, which makes a new vector holding copies of those rows, and hands that vector to `writeRows`. `writeRows` opens its own `BatchInsert` for `x_cwmxb`, adds every row in the vector and calls `finish`. A large statement therefore copies each row at least twice before it reaches the database, and a new insert runs every thousand rows.

The copies are easy to remove. Before building, `compute` can reserve room for about one row per line and one per receipt. The label rows may still cause one more growth, which is fine. The two places that fill a row and append it can move the row in instead. For writing, `writeRows` can take the whole vector plus a half-open range `[from, to)` and index into it, so the `mid` copy goes away. I prefer this to giving `BatchInsert` one long-lived instance across slices. A range keeps `writeRows` self-contained, and it leaves the progress loop in `BuildStatement` in the same shape.

The slice size is the other lever. The batch insert in this change sends each batch to the server as one INSERT whose columns arrive as arrays, so a larger batch no longer means parsing thousands of literal values. The cost per statement and per round trip now dominates, so I raise `Slice` from 1000 to 5000. That is still small enough that a very large customer's progress bar moves visibly between 50 and 95.

The progress arithmetic needs care at the edges. I compute `to` once as `std::min(done + Slice, rows.size())`, pass it to `writeRows`, and use it for `advance(int(50 + 45 * to / rows.size()))`. The final slice is usually short, and it then writes exactly the remaining rows and reports 95. When `rows` is empty the loop body never runs, so nothing divides by zero and `writeRows` is never called with an empty range. Inside `writeRows` the loop runs `i` from `from` while `i < to`, so consecutive slices neither overlap nor skip a row. The values passed per row stay the same as before.

A test should build statements whose row counts fall on either side of a slice boundary: zero rows, fewer than 5000, exactly 5000 and somewhat more than 5000. It should check that `x_cwmxb` ends up with the same rows in the same order, including `pxdrq`, as computed in memory. It should also check that the progress values rise and end at 95. This should be run against both the embedded file and the server, since `BatchInsert` now takes different paths for each.